An attached keyboard records where its function row came from as a free-form string, with a separate flag saying whether the row was taught. Typos in those strings fail silently, and the string and the flag can disagree. Make the row's source a closed, checked set of values, and derive "taught" from it.

Right now `AttachedKeyboard` carries `rowSource` as a `std::string` ("taught", "function_row_physmap", "HID usages", "F1-F12", "machine row") alongside a separate `isTaught` bool. The code that builds entries sets both by hand, and `rowSourceText` compares the strings in turn to pick a translated label. Nothing ties the two fields together. A misspelled source quietly falls through to the machine-row text, and a keyboard could be marked taught while naming another source. I'm replacing both with a small `RowSource` enum backed by `std::uint8_t`, which needs `<cstdint>`. It defaults to `machine`, and `isTaught()` becomes a member derived from it. The enumerators describe what the user sees (driver, keyPlaces, functionKeys) rather than kernel or HID terms.

Every place that uses aggregate initialization drops the bool argument. That covers the entry builders, the preview keyboards and the test fixtures. `rowSourceText` turns into a switch, so the compiler can warn about an unhandled value. `KeyboardRowBar` calls `isTaught()`. Defaulted `operator==` still works. A test should map each `KeyboardRow::Source` to its enum value and confirm that only a taught row shows Forget.